When a batch fails because the connection to the server is lost, the error is attributed to the wrong statement. The "in doubt" report names the statement after the one that was running. It should name the statement that was running when the connection went, so users know which change may or may not have been applied.

Right now, when `runBatch` fails, it passes `statements + 1` to `printUnreported`. That assumes every statement counted so far finished, and that the late errors belong to the next one. The assumption breaks when the connection drops mid-statement. `executeEach` then delivers that statement with connection errors in `each.errors`, so `statements` already includes it. Adding one blames a statement that never started. I track whether the last statement's own errors were a lost connection. If they were, I report against `statements` itself. Otherwise I keep `statements + 1`.

For the check I add a shared helper, `lostConnection`, that looks for an SQLState starting with "08" or "57P0". It is reset on every statement, so only the last one matters. The migration runner makes the same count, so it gets the same fix. A test should pin that a mid-statement restart reports "EN DUDA línea 1, sentencia 2" and not sentencia 3.